When an item export ends, nothing says how many sent items and removals the store actually confirmed. The only record is a scattered log line per item. Operators want the run's summary, printed and archived, to count confirmed and unconfirmed items and removals, so a partial confirmation is visible at a glance.

ConfirmExport walks the exported items and splits them two ways. Items marked remove_item are either confirmed disabled by the server or left with a "did not get conf" log line and a continue. Changed items are either confirmed imported or logged as unconfirmed in the same way. Each outcome writes only a log line, and on success it also updates the web flag and web_status. Other steps are starting to feed a per-run tally through services.Summary(), and this function is where the confirmation outcome is decided. I add "removals not confirmed" and "items not confirmed" just before each continue. I add "removals confirmed" and "items confirmed" right after MarkDisabled and MarkImported, so an item counts only once its flag is really updated.

A figure that never gets an Add should probably still appear as zero, as "removals_confirmed": 0 suggests. That zero most likely depends on how the Items run declares its figures, which still needs a look. The test has the simulated store confirm a single item. It pins items_confirmed at 1 and items_not_confirmed at 13 out of 14 sent, removals_not_confirmed at 2, and the printed summary line, which must come before " Done.".